A numeric field sometimes refuses a value it displays as exactly its limit. This happens when the stored double carries a few bits of floating-point noise from arithmetic or from reading a file. The windows and the core also each carry their own idea of a field's range, so their verdicts can drift apart.

Every field should get its verdict and message from one shared check. That check should accept anything shown as a limit and refuse anything shown past it. A typed value near a limit must keep the verdict that the exact decimal comparison gives. The list of fields should follow the design field definitions, not a hand-kept count.

Today `AllFieldRanges()` hands out a table of `FieldRange` values, and the header describes a field as accepted when min <= value <= max. The core test asserts exactly 50 names, with a comment adding up 17 + 7 + 13 + 4 record fields, 4 choice fields and 5 numbering fields. The window side builds its own `NumSpec` through `SpecFor`, and its test only checks that the two sides produce the same message, not the same verdict. The condition-window tests also keep a hand-written map from range names to record members. So the range knowledge lives in several places, and any one of them can fall out of step without a test noticing.

A bare double comparison also has a real weakness at the limits. A value that ends up a few ulps above `max` or below `min` prints as the limit, yet it is refused, and the user sees a range message for a number that looks legal. The opposite risk matters just as much. Whatever slack I add must not let through a value the field shows one digit past the limit.

My plan is to let the design field definitions carry each field's input rules. `AllFieldRanges()` then becomes a span of pointers: the design fields that have an input, followed by the window-only choice and numbering fields. `InRange` becomes the single check, using a tolerance of a millionth of the last digit the field displays. I reject a fixed absolute epsilon, because these fields run from values like 21000000 down to several decimal places, so no one constant fits them all. I also reject rounding to display precision before comparing, since that blurs exactly the half-step boundary I want to keep strict. Scaling the slack to the field's own last digit absorbs noise and still leaves every typed decimal on the correct side.

Several edge cases shape the check. NaN must be refused. The edit format and the display format have to show the same number of decimal places, or "the digit the user types" and "the digit the field shows" would mean different things. The core test should assert that for every field. Negative limits have to work as well, which `llround` handles. On the window side, an unknown name must accept nothing, not just zero.

The refactor also forces some renames and follow-on work. The section-grid name fields take the `C` prefix, becoming `CInpSectS.Name` and `CInpSectC.Name`, so they match the record naming used by every other design field. Grid columns get a name of their own, and failure messages print that name instead of a grid-plus-column pair. In the window code, `SpecFor` gives way to `FieldFor`, and `NumField::inRange` has to call the core `InRange` rather than deciding anything itself. The condition-window tests should iterate the design fields instead of their private map. Other callers of `AllFieldRanges()` still need a look, because its element type changes from a value to a pointer.

For tests, the expected name count should come from the design fields with an input plus 4 and 5, so it can no longer go stale. For each field I scale by 10 to the number of decimal places and walk three steps either side of both limits, building each candidate as n divided by the scale. The verdict must equal the integer comparison n >= lo && n <= hi. Values nudged four ulps up and down from each limit must be accepted. A value half a step past either limit must be refused, and NaN must be refused too. The UI test should confirm that a `NumField` gives the core's verdict at the limits, one step beyond them, one ulp beyond them and at the midpoint.